The onboarding wizard's sign-in screen reads too vaguely while it waits on the keyring. It shows one "waiting for the keyring to unlock" line whether the keyring is locked, whether it is waiting for the user to allow Brinvo in its own window, or whether it simply has not answered. People cannot tell what to do. A sign-in that succeeds before the keyring has saved it is not told either. A step the user was on is lost when they are signed out, so they start over. The Ready screen does not update once a pending upload is saved.

Today the sign-in status has two waiting texts, kReadingKeyring and kWaitingForKeyring, plus kKeyringNotUnlocked for a keyring that stayed locked. Every kind of wait is shown with the unlock sentence. That sentence is wrong when the keyring is up but is showing an approval dialog, or is just slow. I want the wording to follow what the secret store reports. So I am adding approval and answer texts and a small helper, waitingForKeyringText. It maps SecretStore::Wait::unlock, approval and anything else onto the three sentences. That is why this header now includes Utilities/SecretStore.h. A separate kSignedInSavePending covers a token that is accepted but not yet written to the keyring.

Resuming is the second half. The controller still opens on the sign-in step when it has to wait on the token, and the tests expect a remembered step to survive onto the sign-in screen and a close/reopen. So a signed-out user with a step ahead needs to be told they will go on from it. kSignInToGoOn does that. kSignInForgotten covers the case where no keyring service ran and the sign-in was never kept. I keep the step-tracking state in an OnboardingProgress member rather than adding more loose flags next to m_awaitingToken and m_currentStep.

For Ready, m_readyShowsFailure only knew failed versus not failed. The upload now has a saved callback, so Ready may need rebuilding when the state moves on. I replace the bool with an optional OnboardingReadyScreen::Profile. refreshReady() rebuilds only when the state Ready should show differs from the one it last built, so an unchanged state does not rebuild and flicker. It probably needs to do nothing when Ready is neither on screen nor next, much like showUploadFailureOnReady already returns false when it cannot show the failure.

Tests should pin each Wait value to its sentence, the save-pending text after a sign-in that arrives before the keyring answers, and the resume texts. They should check that Ready rebuilds once when the upload is saved while Ready is showing. The tests already expect a remembered step, such as 12 when signed out, to be kept rather than dropped on the first render.